The desktop dialog and the background recorder service each work out a camera's recording details on their own. The dialog copies address, port, credentials, video URL template, pre-event time, disk reserve and retention into the record window one by one, and it builds the cycle settings by hand. Because there are two copies of this logic, the two programs can drift apart. Both programs should describe a selected camera the same way, so that the desktop records exactly as the service would.

Today `CMainDlg::CycleSettings` builds a `zent::CycleSettings` field by field. It takes `fileMinutes` from `m_currentProfile` and `relogin` from `m_options`, and it hardcodes a 10-second mode-change pause and 1-second prepare and ready pauses. `StartVideo` then calls eight setters on `CRecordDlg`: user, password, address, port, a URL template from `VideoUrlTemplateFor`, pre-event seconds, disk reserve, and retention from `PlaceOf`. The service's `CycleSettingsOf` already starts from a `CameraSetup`. So the service has a single description of a camera, while the desktop rebuilds the same facts from loose pieces.

I'll give `CMainDlg` a `Camera()` method. It packs the ID and password boxes into `zent::CameraCredentials` and hands them to `zent::DescribeCamera` together with the profile and options. `CRecordDlg` gets a single `SetCamera` that unpacks that setup, including the window title from `Address()`. Both cycle builders will start from a shared `CycleSettingsFor`. I could have kept the setters and only shared the URL and retention helpers, but that leaves two assembly paths that can still diverge.

Several edge cases need care. The credentials go through `toLocal8Bit` and come back through `fromLocal8Bit`, so non-ASCII IDs should still survive the round trip. `Camera()` reads the boxes each time it is called, so it picks up edits. The dialog will no longer set `modeChangePause` itself. I need to check that `CycleSettingsFor` yields the same 10 seconds, or else set it explicitly. A test should check two things. First, that `SetCamera` leaves the record window with the same address, port, user, password, template, pre-event seconds, reserve, delete-oldest flag and retention that the old setters produced. Second, that the dialog's cycle settings keep `fileMinutes`, `relogin`, the pauses and `confirmedStart`.